In the print preview, clicking a hyperlink area with an EXT: target that nobody handles should open that target with the desktop's default opener. Targets that contain spaces, quotes, apostrophes, semicolons, ampersands, $(...) or backticks should still reach the opener as exactly one argument, unchanged. Real file names contain these characters, so the link must open the named file and nothing else.

The preview image keeps HyperlinkAreas and raises OnHyperlink events; the existing HyperlinkAreasGiveEvents test covers the move-over and move-away events. A click that the handler leaves unhandled goes on to follow the link, and an external target goes to the desktop opener. How the target is passed to the opener still needs a look. If it goes through a command line built as one string, a quote, a space or a shell metacharacter in the path would split or change it. The behaviour I want is one argument, byte for byte the text after the prefix. That is better than escaping, which is easy to get wrong for one character or another.

The test should load a one-page stream and set zoom to 50. It puts one area at 100,100–200,150 with "Ext:" followed by a path that mixes double quotes, an apostrophe, a semicolon, an ampersand, $(id) and backticks. The mixed-case prefix checks that the prefix match does not depend on case. The test installs an OnHyperlink handler that leaves the click unhandled. It then moves to and clicks at 75,60, which maps into the area at this zoom. A fake opener from test support records what arrives. The test should wait for that call, because the launch may not be synchronous, and expect exactly a one-element vector holding the target.